Image handles are plain integers today. A soft image can be passed where a graph is expected, or a stray number where either is expected, and nothing catches it. Every class that holds images also has to free them by hand in a destructor. I want handle mix-ups to become compile errors, and I want image lifetimes managed automatically so nothing can leak.

TestScreen keeps four handles as ints defaulting to -1. It declares a destructor that calls KitDeleteImage on panelGraph_ and tileGraph_, then KitDeleteSoftImage on panel_ and tile_. It deletes copying so those frees cannot run twice. Draw tests panel_ >= 0 and frees the old panelGraph_ by hand before creating a new one. Now that the kit handles are distinct enum types, I replace the members with owning wrappers from platform/owned_image.h. Each wrapper frees its image itself, so I can drop the destructor and the deleted copy operations. I'm assuming the wrappers are move-only, which should still keep TestScreen from being copied; I need to check that. I prefer this to a hand-written destructor kept in step with every member, and TransitionState gets the same treatment.

The .cpp file also changes. Creation becomes Reset(kit, …), each use becomes .get(), the validity check becomes a bool test, and rebuilding the panel graph resets it first. Every other holder of these handles, such as ImageCache with kKitNoSoftImage, has to stop relying on -1 as the "none" value. A test should confirm that destroying a holder frees its images exactly once and that a never-created handle is skipped.